The registry file can only be read today, so when a player picks a message font in the font chooser, the choice is lost on the next start. The FONT value should be written back to the player's registry file. The write should change only that one value's line, or add it where it belongs, and leave every comment, blank line, line ending and spelling in the file as it was. It should create the file and its folder if they are missing. It should refuse, with a clear reason, any file or value that would not read back exactly as given, rather than damage the file.

Right now the registry code only parses. parseRegistry splits the text into sections and values. findValue returns the matching value, comparing section paths and names without regard to the case of a-z, and when a name appears more than once the last line wins. loadRegistry reads the file with a 1 MiB cap and turns problems into warnings. Nothing writes back, so the font the player applies in the chooser cannot survive a restart. The header comment even says the engine only ever reads the file.

I don't want to serialise a parsed Registry, because that would drop comments, blank lines, CRLF endings and the user's own spelling. Instead I'll edit the text itself. I'll walk the lines exactly the way parseRegistry does: skip the BOM, trim blanks, skip comments, treat a header as open only when it ends in ']', and count a value only inside a closed section and only when it has a non-empty name. For the matching section I track the last value line with the same name, since that is the one findValue would return. I also track the spot just after the last header or value line of the section's last block. If a value line exists, I replace it from its first non-blank byte to the end of its content. Leading indentation, the name's original spelling and the line ending stay; trailing blanks and the old value go. If not, I insert a line at the insertion point, adding an end of line when the preceding text lacks one. That keeps following blank lines and comments that belong to the next section where they are. If the section doesn't exist at all, I append it after a blank separator line, unless the file holds only a BOM or nothing. The line ending follows the file's first line: "\r\n" if it has one, otherwise "\n".

Some inputs cannot round-trip. The parser trims values and strips surrounding quotes, so a value with blanks at its ends gets written in double quotes. A value containing a double quote, CR, LF or NUL has no faithful form and is refused. Names that are empty, have edge blanks, contain '=' or line breaks, or start with '#', ';' or '[' are refused too. So are paths that are empty, have edge blanks or contain line breaks. Non-UTF-8 text or arguments are rejected as well. As a last guard I re-parse the output and check that findValue returns exactly the value, and I reject output past kRegistryMaxFileSize.

writeRegistryValue wraps this in file I/O. An empty path means no location applied. I stat the file: anything that is not a regular file is refused, a missing file (ENOENT) starts from empty text, and any other stat error is refused. Oversized or unreadable files are left alone. Missing folders are created, and the file is replaced through writeFileAtomic. The function returns "" on success or a reason that names the file.

The header needs the new declarations and an updated description of the file's behaviour. The font chooser will need to call writeRegistryValue with FONT, which still needs a look.

Tests should pin down exact output text for these cases: an empty file, a BOM-only file, a case-insensitive match that keeps spelling, indentation, CRLF and comments, only the winning duplicate being changed, insertion before trailing blank lines and comments, a header on the last line with no line end, an unclosed header not counting as the section, quoting of edge blanks, an empty value giving "FONT =", and Japanese text. Every result should also read back through registryValue in code page 932 and produce the same number of warnings as before. A separate set should cover each refusal case.